The value store tests have grown into many small cases that each repeat the same setup. Reading a record back always takes two lines, a ReadRecord assertion and then a Format comparison, and one test keeps its own float-reading lambda for the same job. Several tests check closely related behaviour in separate bodies, and the file includes headers it no longer uses. I want the file shorter and easier to read, with each scenario told once, while it still pins down the same store behaviour: reading back, rebuilding, full disks, foreign files and files held by another writer.

Right now almost every read-back in this file is a pair: ASSERT_TRUE(store.ReadRecord(i)) followed by EXPECT_EQ(store.ReadRecordData().Format(1), ...). ReadRecordInEveryDirection instead uses a lambda, valueAt, that calls GetFloat(1, &v) and compares floats. That makes two ways of saying "record i holds this value". I'll add one small helper next to AppendValue, ValueText(store, index). It returns the first value formatted as the store formats it, or "-" if ReadRecord fails. A failed read then shows up as a mismatch against "-" in the same expectation, not as a separate assertion. The trade-off is that a failed read no longer stops the test at that point. I accept that, because the expected text already names the value and the failure message stays clear. In the every-direction test I compare against FormatC("%.3f", i), which matches the "%.3f"-style text the other cases expect, such as "2.000".

Next, the merging. RecreateWithoutRecordsLeavesTheAsciiFileAlone fits at the start of RecreatedAsciiFilesAreIdenticalAndAppendsFollow. The store there is open but still empty, so I can save the title file and overwrite it with "user notes". Then I expect RecreateAscii to succeed and leave the text alone. I have to write the saved title back before the 1000 appends, or the later byte-for-byte comparisons would start from the wrong file.

ASecondStoreOnTheSameModuleCannotWrite goes into the foreign-binary test, which I rename AForeignBinaryFileOrOneInUseIsNeverWritten. Both cases are about the store refusing to touch files it does not own, and they use different serials, 99 and 21, so they don't interfere. RecreateOnAFullDiskKeepsTheOldAsciiFile joins the header-rewrite test. It already has a FullDiskFileSystem and serial 8 with one record stored. I must call FailHeaderRewrites(false) before going on, or every append would report EIO. I also start the loop at 1 so the count stays the same: 50 records before the budget drops to 100, one more after it is raised again, and so 52 ASCII lines with the title line. The ".tmp" check moves over to serial 8 unchanged.

In the full-disk test and the header test I gather the related values into std::make_tuple comparisons. For example, the stored count with ENOSPC, and the record count, line count and three value texts together. One message then shows every field that differs. The stop-at-first-failure loop becomes a while loop on the stored count, with the same bound of 6. The tuple uses literals such as 3u and 4u and string literals next to std::string results. I should check that these compare cleanly with the types RecordCount, CountLines and ValueText return.

A few assertions disappear. These are the attached store's Directory() check, RecordCount() being 0 after the foreign magic error, and the ASSERT_EQ on RecordCount that came before reading the last record. In the last case the following ReadRecord still catches a short store. The other two I think repeat coverage elsewhere, but I still need to confirm that before I drop them. <cstring> and error_marker.h are no longer needed here. The layout and measuring-step test files get the same tuple-style tidying, so the style stays the same across the suite.

What has to stay true: every scenario still checks the same file bytes, counts and error codes (kMeasErrNoRecord, kMeasErrWrongMagic, EWOULDBLOCK, ENOSPC, EIO). The rebuilt and appended lines still match exactly, and the expected text for no records, a full disk, a locked file and a foreign file does not change.